When a block in the arena is freed, its old contents stay in memory behind the free-list link. Event texts, including a binding's PIN, linger there until the block is reused. Freed blocks should hold nothing of their former content beyond the link itself.

Today push_block works out the block's offset within its page from the handle and the class's block_size. It then writes the current free-list head into the block's first word with store_word and makes the block the new head. Nothing else in the block is touched, so whatever a caller copied in, such as an event text carrying a PIN, stays readable in the arena after delivery. Both free_block and free_item end in push_block, so it is the natural single place to wipe.

I will memset the whole block to zero over block_size(sizeClass) bytes and write the link afterward, so the link survives. Clearing on allocation instead would leave secrets sitting in free blocks, which is exactly the problem. A test should free two blocks, check that the later one's first word holds the earlier handle, and check that every byte after the first four is zero.